The fuzz target for the .ico reader only checks that a file it accepts can be written as .ico, .bmp and .png, and that the .ico reads back the same. The path the icon list and the commands use to choose an image, decode it, scale it and turn it into PNG gets no fuzzing at all. That path now depends on which images actually decode, so malformed files can reach it in new ways. The fuzzer should drive that path on every accepted input and crash on a wrong result. It also has to build against the reworked image set types.

Today the harness loads the input, saves it as .ico, loads it again and compares each image block, treating bytes 20 to 23 of a DIB as cleared. It then writes .bmp and .png and stops. The image set no longer exposes `imageCount`, `blockSize` or a raw `block`, so the comparison has to use `images.size()`, `BlockSize()` and `Data()`. The rest of the round-trip stays as it is. Choosing an image is now shared by the copy command, the thumbnail code and `SavePngFile`, and it goes through `ImageDecoder`, `PickOrder` and `ShapesOf`. The decoder walks the order and returns the first image that decodes. That decoding step is new surface for hostile bytes, and nothing fuzzes it yet.

I want the fuzzer to follow the thumbnail route. For sides 16, 32 and 256 it picks with `PickRule::AtLeast`. If nothing decodes it moves on, because that is a legitimate outcome. When an image is picked, the pixel buffer must hold exactly width × height × 4 bytes. `ScaleRgba` to a square of that side must succeed whether it scales up or down. `PngOfPicked` must return bytes. Each of these failing means a broken invariant, so it aborts. I also call `PickedPng` with `PickRule::Nearest` at 48, the group export path. Its result can legitimately be empty, so I only want it not to crash. `SavePngFile`, already in the harness, covers the Largest rule. I could reimplement the thumbnail's proportional scaling inside the harness, but calling the picker pieces directly keeps the checks to what the library promises.

Some edge cases need care. Zero-sized or huge declared dimensions must either fail to decode or produce a buffer that matches them. A PNG image that is passed through unchanged by `PngOfPicked` must still be non-empty. Scaling a tiny image up to 256 must work. I compute the expected buffer size in `size_t` so the multiplication does not wrap in 32 bits. The header comment should say that the harness now covers picking as well.